The command-line info output prints each object's row through its own local formatting: a private type-name table, the time range and the display name. Other places that list objects probably need that same row text. The row format should be defined once and shared, so every listing of objects stays identical and a change to the format only happens in one place.

Right now PrintInfo keeps a file-local TypeName switch that maps MovieObjectType to "Image", "Text", "Rectangle", "Page", "Audio", "Video" or "Unknown". It then builds each row inline with printf, using a three-wide row number, a left-aligned nine-wide type, TimeText(begin, end) and the UTF-8 display name. That layout lives only here, so any other listing would have to copy it. I'm moving the row into a shared helper, ObjectLine in cli/ObjectLine.h, which takes the row number and the object. PrintInfo then just writes the result with fputs.

That means TypeName and the includes for Utf.h and TimeText.h come out of this file. fputs adds no newline, so ObjectLine has to end each row with "\n" itself. A test should check that ObjectLine returns exactly the same text as the old printf for each object type, including the trailing newline, the padding, and the "Page" name for CorelDrawPage.